Course pages copied from old Windows machines are often saved in Windows-1251 and declare no charset. When such a page is mostly Latin text with only a few Russian letters, the embedded browser guesses a Western code page and shows the Russian as garbage. These pages should read as their authors wrote them, whether or not they start with a doctype. Their quirks or standards rendering mode must not change. Their pictures and relative links must still resolve, UTF-8 pages and pages that declare their charset must be unaffected, and the files on disk must never be rewritten.

The course URL interceptor already does two jobs. It resolves course file names whose letter case differs from the request or that use a backslash. It can also hand a page's text to the browser as UTF-8 with the charset given outside the page. The header says it does this through `pageTextAsUtf8`, on top of `decodePageText`. What is missing is a clear test of which pages need that treatment. I add `pageIsInCodePage`: a page that declares no charset and whose bytes are not valid UTF-8 is taken to be Windows-1251. A declared charset is respected, and valid UTF-8 is left alone. The engine's own guess fails on exactly the pages that are mostly ASCII with a sprinkling of Cyrillic.

I could instead insert a meta charset tag into the page bytes. That risks moving content ahead of a doctype or into the wrong place, and that can change `document.compatMode`. Serving the decoded text with an external charset leaves the markup untouched. The rendering mode then stays what the author's doctype, or its absence, produced. It also never touches the file itself.

The web browser widget has to install this on its view's profile. `ensureView` should call `resolveCourseFileNames(view_->page()->profile())` when it creates the view. That way real courses get both the name resolution and the charset fix, and not only the tests. There is a side effect in the viewer test driver. Creating the screens creates the database screens alongside the viewers, and they need their file. So `ViewerCourse` should probably write a sample `Base.mdb` through `writeSampleDatabase` before `createScreens`. That is why the test support database header is pulled in.

For the test I build the Windows-1251 bytes by hand, with a small helper covering ASCII, А–я, Ё and ё. I want no dependence on a codec being available. The body is deliberately Latin-heavy with "ёж" at the end, so that the engine's guess would go wrong. I cover four rows. The first is Windows-1251 with no charset, which should stay BackCompat. The second is the same with `<!DOCTYPE html>`, which must stay CSS1Compat. The third is plain UTF-8 with no charset. The fourth is Windows-1251 declared by a meta tag, where the declaration must win.

For each row the test checks several things:
- the paragraph's text content is read exactly;
- `document.compatMode` matches the expected mode;
- the image at `images/pic.png` loads with natural width 17, since the interceptor must not break relative resource loading;
- clicking the link to `Page2.html` navigates to a page titled "Second";
- the file's bytes on disk equal what was written.

The requested file name `page1.html` and the link to `Page2.html` match the files' letter case, so this test exercises the charset job, not name resolution.